The command-line tool's checks and import are not telling users everything they need. Validating a causal only catches type, length and table problems. It misses values the parameter window itself cannot show, such as a choice outside a list, a number longer than its field, or a posting row tied to a different account group than its company. When an import quietly fixes values, the user is never told what changed. Validation findings also print stored values and message parameters to the terminal as they are, so control characters reach the screen. Reports should name all of these problems and stay readable.

Today the CLI keeps its own `printable` helper. It doubles backslashes and turns newlines, tabs, carriage returns, other control characters and the direction marks 0x202A–0x202E and 0x2066–0x2069 into escapes. It is applied to descriptions, user names and listing cells. Where user input is echoed back, in `shownValue`, the membership variable, the `--since` and `--limit` values and the user name, it is wrapped inside `CausalExchange::echo`. The exchange side now needs the same escaping for its own messages about raw control characters and corrections. Keeping two copies would let them drift, so I want a single `CausalExchange::printable` and I will call that from every listing site here.

I think `echo` will apply the escaping itself. If so, the current nesting `echo(printable(x))` would double every backslash twice over, and `\n` would come out as `\\n`. So at each echo site I pass the raw text straight to `echo` and drop the inner call. This depends on what `echo` does, so I still need to confirm in its body that it escapes before it truncates or quotes. Otherwise a long value could be cut in the middle of an escape.

In `validate`, the `StoredParameterChecks` object is built without the value rules. That is why out-of-list choices, oversized months and mismatched `CGP7_GRUPPO_CG10` rows go unreported. The checker already has a switch for those rules, so I turn it on with `setValueRules(true)` and leave the checks themselves in the checker. Reimplementing them in the CLI would copy logic the import already shares. The new findings carry the offending value and parameters taken from stored data. The text output currently passes `f.value` and `f.params` into the message templates untouched, so a stored tab or escape sequence would go straight to the terminal. I echo each parameter and the value for the text form. For JSON I keep `f.params` unescaped, because the JSON writer escapes strings on its own and consumers should get the real value. The `valore` field already stays raw there.

The import outcome now carries a `corrected` list of lines, which the exchange fills with values it adjusted on the way in. Those lines must appear both in the dry run and in the real import. Otherwise a user who previews an import would see "unchanged" and miss that something was silently rewritten. A small `printCorrected` helper prints them right after the added, replaced or unchanged line for each causal. In the dry run it comes before the changes and completions, so the report reads in cause-then-effect order. The lines arrive already composed, so I print them as they come and do not escape them again here.

One edge case is the `CodeMissing` branch, which ignores params, so echoing them there costs nothing. Another is values that were already escaped and carry backslashes: those must be doubled exactly once. Direction marks inside Italian descriptions also need care, because bare accented letters are ordinary characters and must not be escaped. Empty `corrected` lists print nothing.

Tests should check several things. Validate reports each new value-rule finding with the expected Italian text, for example the "non è tra quelli che la finestra offre" message and the account-group one. A stored value containing a control character or backslash appears escaped once in text output but raw in `--json`. The `--since` and `--limit` error messages show a backslash doubled once, not twice. And a corrected value shows up in both the dry-run and real import reports.